Become commands run in containers cannot be stopped properly. Today the container backend writes the method's input, the password line, onto the command's standard input up front and then lets go. If we give a command up through a timeout or a cancel, a program running as root keeps running, because the login user cannot signal it. I want the container path to take part in the method's conversation the way the other backends do, and to keep the method's input open for as long as the program runs. Giving up should then stop the program with the method's own privileges.

Today `execute`, `execute_entered`, `execute_through_engine` and `engine_exec` all pass along a `std::string_view input`. Each spawn calls `give_input(spec, input)`, which makes a pipe carrying those bytes. `engine_exec_argv` is told to keep standard input attached when `!input.empty()`. So for a become command the password goes in as a fixed string. Once the pipe is drained it plays no further part in the run. The become wrapper is now moving to a watcher that sits on the method's standard input. The password is answered only when the method prompts, and when that input reaches end of file while the program still runs, the watcher sends TERM to the program's group and then KILL. A fixed string that closes early would wrongly trip that watcher, so the backends have to carry the conversation (`MethodTalk`) instead of bytes.

I'll change the signatures to take `const MethodTalk* talk`. A null pointer means there is no method, and standard input stays `Input::Null`. Each spawn opens a `MethodInput` from the talk, returns a command error if opening fails, and hands it to the spec through `give_input`. Opening is now where failure is reported, so I no longer check `give_input` itself. Its signature probably changes with this to take the `MethodInput*`, and that needs a look. `engine_exec_argv` gets `talk != nullptr` as its keep-input flag, because an empty password no longer means there is nothing to say.

Lifetime is the real question. In `engine_exec` the wrapped path spawns `run_engine_client` detached, holding a `shared_ptr<EngineExec>`, and that client can outlive the iteration that started it. If the `MethodInput` lived on the coroutine frame, the pipe could close while the client still runs, and the watcher would stop the program early. So I'll put `method_input` on `EngineExec` itself, where it lives at least as long as the client does. That also keeps a fresh pipe per retry of the loop, which the old comment wanted because a failed try may have consumed input. In `execute_entered` a local is enough, because `run_child` is awaited there.

On cancel in `engine_exec`, I'll close `exec->method_input` right after resetting the cancellation state and before waiting for the pid. That lets the watcher begin TERM/KILL with the method's privileges while we go on to find and kill the engine-side process as before. It's harmless when there is no method, since the pointer is null. In `execute_entered`, when the join fails with ESRCH and we fall back to the engine, I'll reset the local `method_input` first. The old pipe then ends, and the engine path opens its own from the same talk rather than two inputs coexisting.

Elsewhere, the ssh backend prefixes `exec` and opens its own `MethodInput`, and the local backend puts the method in its own group. The become header replaces `kBecameLine` and the `input` string with a per-command token and `MethodTalk`. Callers of `become_command` need that token. Whatever builds the watcher lives outside this file, and I only have to keep the pipe's lifetime honest.

Tests should pin down a few things. A command without a method still runs with null input and no interactive flag. A become command through the engine gets its password only after the prompt. Cancelling a long-running become command through the engine ends the root-owned program, not just the client. A retry in the engine loop uses a fresh pipe. The ESRCH fallback from the entered path still delivers the password once to the engine's run.